On X11, every clock tick makes the backend read the display connection again, even when nothing has come in since the last time it was read dry. An idle tick should cost no extra work. The event loop should go back to the display only when events may really be waiting.

Right now waitForActivity and present both set displayMayHaveEvents_ to true without any check. A tick that times out in poll, followed by a present, therefore always looks like the connection might hold events, and the loop pumps it again for nothing. In waitForActivity I can use poll's own result. The flag gets raised only if poll fails (ready < 0) or the display socket reports revents. A timeout leaves the connection as dry as it was. The non-X11 path keeps setting the flag to true unconditionally, since nothing tells it otherwise.

In present, the round trip to the display can queue events. Rather than assuming it does, I can ask Xlib with XEventsQueued in QueuedAlready mode, which makes no system call. To do that I need the Display pointer, not just its file descriptor. So I keep a display_ member next to displayFd_, set in createWindow from the SDL window-manager info. I forward-declare _XDisplay so the header doesn't pull in Xlib. When display_ is null, present falls back to true. A test should pin down two things: an idle timed-out tick followed by a present leaves the flag false, and socket readiness or queued events still set it.